The platform layer has no way to make a texture. A surface cannot be marked as something a 3D device draws from. It cannot carry a source colour key for transparent texels, and the usual route of filling a system-memory copy and then loading it into the texture surface does not exist. Programs that build textures this way fail at creation or cannot proceed. Texture surfaces, colour keys and loading from a matching copy are needed so 3D scenes can draw textured, partly transparent polygons.

Today the surface caps cover offscreen, primary, system and video memory, 3D render targets and depth buffers. CreateSurface accepts only the drawable formats (indexed 8, RGB555, RGB565), or 16-bit for depth buffers. A surface keeps its pixels, lock state, attachments and a palette, but nothing describes transparency. I'll add a texture cap bit and an allocate-on-load bit. Allocate-on-load only needs to be accepted, because memory is always present here. Textures should accept any 8- or 16-bit layout, since 3D devices offer 16-bit formats beyond the drawable ones. I'll add SetColorKey with a low and high bound plus accessors, and a Load that copies from a source surface. I'm keeping the key as plain fields on Surface rather than a separate object, because Load has to carry it across together with the palette.

Load goes through the adapter's call gate first. Then it refuses lost surfaces, refuses locked ones as busy, and rejects a destination without the texture cap or a source whose size or format differs. Rows must be copied one at a time by pitch, because the two pitches can differ. The device also needs GetTextureHandle and TextureOf. They hold weak references so a handle never keeps a surface alive. A repeated request returns the same handle, handle 0 is invalid, and a surface that is gone yields null. Tests should pin down handle stability and counting from 1. They should also check that the palette and key get copied, that a mismatched size or format is rejected, and that a 16-bit non-drawable layout is accepted only for textures.